The headless run command has no way to obtain the right privileged launcher for the host. It should start the core directly when running as root, else through the privileged script. On macOS it must refuse with a clear message, because that path needs a password dialog a headless run never shows. Picking the macOS or Linux variant should stay in the one place that already chooses platform variants.

This host file is where the program learns about its surroundings: the build OS, the executable path and the environment. It also carries InstallDirFromExe and DataDir. Those two turn that knowledge into this app's folders (the "rulesets" check, the MirakonVPN folder names, the XDG rule), which is app policy rather than host facts. ResolvePaths still has to produce data_dir and install_dir with the same results, so that logic probably needs to live with or under ResolvePaths. I still need to check where it goes. Dropping them also removes this file's only use of base/files.h.

Meanwhile diag's run command needs a launcher. Launcher choice differs by OS, and this file holds the only platform #if, so it is the natural home. I'll add a small factory here that takes LauncherOptions by value and hands them on to NewMacLauncher or NewLinuxLauncher depending on HostOs(). I'm not putting an #if in the caller. The run command sets admin_prompt and builds the launcher before touching the data folder. On macOS it exits with an error when PrivilegedWorkDir() has a value, meaning we are not root.

Tests need to follow the moved logic. The DataDir and InstallDirFromExe cases go. The AbsoluteExecutablePath table goes too. A ResolvePaths case should pin a relative "./mirakon-vpn" under "/opt/m" resolving to exe "/opt/m/mirakon-vpn" and install_dir "/opt/m", alongside the macOS data_dir and core_bin checks.